The local-posts throughput benchmark file doesn't match the project's formatting conventions. The vocab header sits in its own separate block after the writer includes instead of in sorted order with the other project headers. Two counter assignments also run past the line-length limit. Tidy the file so an automatic formatter leaves it unchanged and style checks stop flagging it. Benchmark behaviour must not change.

Right now the project includes form one alphabetical block: quality headers, then writer headers. "content/vocab.h" comes after that block, separated by a blank line, so it looks like a separate group even though it is the same kind of project header. Within the block it sorts first, ahead of the "quality/" entries, so I'm moving it to the top of that block and deleting the extra group. The two assignments to state.counters["attempts_per_s"], in BM_local_attempt_prepared and BM_local_search_attempt, are each written on one long line. I'm breaking them after the assignment operator and indenting the benchmark::Counter construction as a continuation, which is the usual formatter wrapping.

I'm keeping this change purely about layout. The Counter still takes double(state.iterations()) with kIsRate, the loop bodies are untouched, and the BENCHMARK registrations keep kMillisecond. Include order could matter if a header depended on being included after another. vocab.h now comes before everything else, so I should confirm it compiles on its own. No new test is needed. The checks are that the benchmark still builds, reports the same counters, and that running the formatter over the file produces no further changes.